Exporting a surface with a format that no exporter writes (from the name's extension, such as "a.log", or from an explicit format argument, such as "xyz") should fail with "Unsupported export format: …" before the surface is sampled. It should leave no file behind and keep the name's case in the message. Names in kernel-kept folders such as /proc and /sys should likewise be refused up front with the operating system's reason, for every user, superuser included.

Today the mesh code judges the format name only inside export_image, after a mesh exists, so export3d has to sample the whole surface before it learns that the format is unknown. With a function like f(x) = f(x), that sampling recurses without end, and the user never sees the real mistake. I want a static Mesh3DData::check_export_format that gives exactly the error export_image gives. export_image should then call it, so the two paths cannot drift apart, and the plot export should call it before sampling.

The test has to prove the ordering, not just the message. That is why it defines the recursive f: if sampling happened first, the call would never return the expected error. Each row also checks that names() stays empty. I cover the extension path ("a.log" and upper-case "a.LOG", with the case kept in the message), the export_3d spelling with a positional format that overrides a valid ".obj" extension, and the named filename/format arguments with "Wavefront". In the mesh formats test I also check that known names, in any case, pass the new check.

Separately, the write preflight should refuse names in /proc and /sys. Probably it currently judges these folders by their permission bits, which the superuser passes. The kernel takes no new file there whatever the permissions: /proc gives "No such file or directory" and /sys gives "Permission denied". So these rows go in the table that runs for every user, outside the branch that depends on geteuid. The header comment for the preflight needs the same note.